Copying the whole map as a picture fails without a word. The render can be refused, memory can run out, or the clipboard can fail to open or to take the data, and the user is never told. Saving and printing already report their failures. Copying should report every failure the same way, and it should not return success when nothing reached the clipboard.

Today CopyMapImage calls RenderWholeMap with no argument and returns false if that yields nothing. It does the same if DibFromBitmap gives no handle, and if OpenClipboard fails it frees the DIB and returns false. None of these paths shows anything. The worst case is SetClipboardData: when it fails, the DIB is freed, but the function still returns true. I'll pass a CString to RenderWholeMap so the refusal reason comes back, and show it with ShowError, the same channel saving and printing use. A failed DIB gets a low-memory message, and both clipboard failures get 无法打开剪贴板!.

I keep the placement result in a bool. The error is shown only after CloseClipboard, so the message box doesn't appear while the clipboard is still held, and the function returns that bool. I also release the PaintBuffer as soon as DibFromBitmap returns, so both large copies aren't held at once through the clipboard calls. A test should check that each failure path returns false with its message, and that a successful copy returns true and shows nothing.